The mod tree sits under two proxy layers: the filter model, and a model whose only job is to give each row its folder or link picture. Every walk the view makes over all rows, such as expand-all, collapse-all, selection and filtering, first goes through that extra picture layer. On a list of 100,000 links this adds needless cost to searching and filtering. The tree should look the same, with folders at the top level and links below, without that extra layer in the view's path.

Today `TreeIconModel` is a `QIdentityProxyModel` stacked on the filter. For `Qt::DecorationRole` it returns the link icon when the index has a parent and the folder icon otherwise. Nothing else needs it. Still, the main window has to map every index through it (`nodeOfRow`, `rowOfNode`), and the view's per-row work pays for an identity mapping. I'll replace it with a `QStyledItemDelegate` that supplies the picture at paint time. The view can then sit directly on the filter model, which the new tree view class probably owns now, since the main window only hands it `m_model` and asks it for `filter()`. Putting the icon into the source model would mix presentation into core, so the delegate is the cleaner fit.

In `initStyleOption` I call the base class first, then set `option->icon` and the `HasDecoration` feature. Because the model no longer provides a decoration, the base class never sizes it. So I repeat its logic: choose Disabled or Selected mode from the state, choose On or Off from `State_Open`, and bound `decorationSize` by the icon's `actualSize`, so the picture is never drawn larger than the view's icon size. The source file drops the `modtreemodel` include, and the header now declares a delegate. The benchmark should cover Find next and filter keystrokes until the viewport paints. A test should check that top-level rows draw the folder icon and child rows the link icon.